In the media-height dialog shown before each print, pressing Return in a field can trigger a button, so it may measure the machine or start or cancel the print. Return should only confirm the typed value. Finishing a field the operator never changed should not overwrite the stored setting, including a stored value that the field shows clipped to its range.

Today QHeightSystem's buttons can become the dialog default, so Return in a spin box acts as a click on Btn_Measure, Btn_StartPrint or Btn_CancelPrint. I'll turn off both autoDefault and default on all three in the constructor. storeLength and slot_ZSpeedChanged only guard against rounding. storeLength compares the field against the stored value as the field would show it. That doesn't cover a stored value outside the field's range: the field shows the clipped number, and finishing the untouched field writes that clipped number back.

Redoing the range comparison per setting would be fragile. I'd rather remember, per spin box, the value it was last settled on. That happens when setUpLength or fillLengths fills it, and again whenever a value gets stored. Storing proceeds only if the current value differs from that remembered value. I'll keep the remembered values in a hash keyed by QAbstractSpinBox so the int Z-speed box and the double lengths share the check. Tests should pin down three things: Return triggers no button; finishing an untouched field whose stored value is out of range leaves the store alone; a real edit is still stored.